The optimistic-write tests drive the helper program that plays "another program" in two unrelated ways. The one-row test starts a bare QProcess with "change" or "delete" subcommands and compares raw stdout. The two-hundred-rounds test uses the Program wrapper with a "rounds" form. Setup also branches on whether the path is the client boxes or a grid. The lost-write bookkeeping is a nested map walked under an arbitrary step cap. The helper should be called one way, with table, field, value, rounds and an optional row. Each test should read plainly and keep the same checks.

Today the test of a write over another program's change or delete prepares the screen in two ways. For ClientBoxes it queries Mary into adodc1 and binds the client fields. For the grid paths it clicks Command16, Command6 and Command8. It then starts WRITE_ROWS_PROGRAM through a raw QProcess, with "delete table id" or "change table id field 222". It checks the whole stdout against "stored id" or "stored id 111 222" followed by a newline. The rounds test instead builds Program objects with "rounds 200 A" and "rounds 200 B". One helper ends up with two argument grammars and two ways of reading its output. That is why I want a single calling form.

The form I settle on is positional: table, field, value, rounds, then an optional row id. A field of "-" means delete. The one-row test passes the table, the field or "-", "222", "1" and the id. The rounds test passes "Mervalis", "Telephone", "A" or "B", and "200", with no id. The helper's own argument parsing probably has to follow, and I still need to check that. Reading output through Program::lines("stored ") lets me compare a QStringList holding either the id alone or id plus " 111 222". The newline handling then stays out of the test. I choose this over a third subcommand because every current call is the same operation: write some field of some rows some number of times.

I also make the setup the same for every path. I query Mary into adodc1, refresh adodc2 in the same assertion, bind the client boxes, and click Command6 and Command8. Every path then has both the boxes and the grids showing rows before the other program acts. Command16 was probably only there to load the sales grid, and the direct query and refresh seem to cover that. I should confirm it does nothing else the grid paths rely on before I drop it.

For the rounds test I flatten the chain bookkeeping into one map keyed by "ID old value" with the new value as its value. Each stored line is id, old and new separated by spaces. section(' ', 0, 1) gives the key and section(' ', 2) gives the new value. If two stored writes claim to have replaced the same value on the same row, their keys collide. So stored.size() minus next.size() counts those losses directly, with no per-line branch. Walking each row from "start-id" with take() removes every key it visits. The map shrinks on each step, so the loop ends without the old cap of 400 steps. Whatever is left in the map after all rows are walked is a write off every chain, and I add it to lost. The old code counted leftovers only per row it walked. The new total also catches entries for ids that are not in the table at all, which is stricter and fine.

Because stored is now a list rather than a counter, the printf casts its size to int. The sum check becomes stored.size() plus refused.size() equal to 400. The rest stays as it is: told must equal refused, refused must be above zero, and lost must be zero. These pin down that no write vanishes silently and that every refusal was told to the user.

The one-row test must still show that after the other program stores its change or delete, this program's write is refused with the told message and stores nothing. Before that, the helper must report exactly one stored line in the expected shape. If that line is wrong, the helper's new argument handling is broken, and the test should fail there rather than later.